Sorting the search results tab gets slower the more results come in. Every re-sort after a burst of answers reorders the whole tree, including every file row under every folder, even though only the user rows really need ordering. Between an answer's arrival and the delayed re-sort, a folder's files also sit in arrival order, so a second answer's files trail the first's. New file rows should land in name order under their folder as they arrive. A re-sort should then only reorder the user rows, and the header's sort indicator should still show the chosen column and order.

Today AddAnswer builds a detached row for each file of an answer, gathers them in a QList, and hands them to the folder row with addChildren, so they go at the end in the order they came. SearchResultsForm::Sort then calls sortByColumn on the tree. Per the intent here, that goes through every row, files included. With many users and folders, that is the cost of each re-sort, and until it runs the files are out of order. The order test shows this: the first row reads b, A, c, a before the pending Sort fires.

I want each answer's files put in place on arrival. Sort can then order only the root item's children with sortChildren. Because sortByColumn also moved the header's indicator, I set that myself with setSortIndicator. One alternative is calling sortChildren on each folder after appending. That re-sorts rows already in order, every time. Instead I collect the answer's files as name and row pairs and stable-sort them by name. I insert each at the upper bound found by binary search over the folder's existing children. Since the batch is ascending, each search starts just past where the previous row went.

The edge cases are simple to get wrong. If the folder is empty, or a name is not less than the last existing child's name, that row joins a tail. The tail is added in one addChildren call, so a new folder still gets all its files at once. The last existing name stays last, because everything inserted before it is smaller. A name equal to an existing one goes after it. The end bound grows with each insertion. The comparison is QString's plain operator<, so "0.mp3" comes before "A.mp3", which comes before "a.mp3". I still need to check that this matches how Row compares the file column. Otherwise, the arrival order and a user's later sort could disagree.

The test should pin down that a second answer's files, including one sorting before everything else ("0.mp3"), are already merged in order before the delayed Sort runs. After it fires, the users should be ordered and each user's files should be unchanged.